The voltage reference dropdown on the schematic is filled separately in three places: the main window, the screenshot generator and the benchmarks. Each formats the voltages its own way. The main window prints a sign and more decimals for smaller magnitudes, the screenshot tool uses a fixed seven-decimal signed format, and the benches use plain number conversion. Screenshots and benchmarks therefore don't reflect what users actually see. Every caller should get the same list, the same labels, the same "External" fallback and the same help text from one source.

Today ts4820fp_App::fillVRefCombo reaches into schematic->vrefCombo, blocks its signals, and adds one entry per voltage in instrument->voltRef using a local voltageText helper. That helper puts "+" on non-negative values and shows 5, 6 or 7 decimals depending on whether the magnitude is at least 1.0, at least 0.1, or smaller. When table.n is zero, the function adds a single "External" item with its own help text. Otherwise it sets the "Voltage on the output of Voltage Reference." help text, and it calls adjustSize before restoring the combo's signal state. The screenshot tool and the two benchmark harnesses copy only the loop and the signal blocking, with different formatting and no fallback.

The combo belongs to Schematic, and Schematic already holds the model it is built on, so I plan to move this into Schematic as loadVoltageChoices(). It reads voltRef from its own model and does the formatting, fallback, help text, sizing and signal blocking in one place. I don't want a free formatting function that callers share, because each caller would still poke at vrefCombo and could still forget the empty-table case. voltageText, the <cmath> include and the fillVRefCombo declaration in the header all leave the app. The constructor then calls schematic->loadVoltageChoices() right after loadVoltageReference(), so the table is filled before the combo is populated. The schematic side probably needs the helptext include.

Tests should pin down the labels for 9.0, -0.45 and 0.0 under the sign and decimal rules. They should check that an empty table gives exactly one "External" entry with its help text, and that filling the combo emits no index-change signal. Calling it twice should probably clear the combo first rather than append.